The sprite editor's header comment explains what the edits do, but it never says which keys and mouse actions drive the tools, sprite choice, colours, zoom, flips and flags. A reader has to dig through the input handling to learn the bindings. The comment should list them.

The top-of-file comment already says that edits go through the operations of editor_sprite.h, on m->working_cart only, with one undo checkpoint per action. That covers the model but not the controls. The bindings are spread across the input code: arrows, Shift+arrows, the tool letters, colour stepping, zoom, flips, turns, flag toggles, delete, and the mouse buttons and wheel. I want one paragraph next to the existing notes so a maintainer can check the behaviour against it, and so a help overlay can later be taken from it.

I am keeping it in the file comment and not in a separate document because it is close to the code that has to match it. The main risk is getting a detail wrong. Before I rely on the text I still need to check each key against the handlers: the two-press shapes, Shift choosing the secondary colour, Ctrl filling a shape, and the wheel zooming over the canvas but stepping banks over the sheet. Only a comment changes, so behaviour stays the same and there is nothing new to test.